A thread that is cancelled while inside `readKey` or `registryRoot` can end the whole process. These calls open and close descriptors on the way, and a cancellation that unwinds through such a close in a destructor aborts. Both reads should behave like the other registry calls: a reader thread cancelled at any moment should stop cleanly between two calls, never inside one. A test should guard this.

The registry calls already guard against cancellation with `NoCancel`, which disables cancelability for the length of a call. Its comment only names the catch-all as the hazard. `readKey` and `registryRoot` do not use it. Both go through `openRoot(false)`, and `readKey` then walks folders, so descriptors are opened and later closed in destructors. A close is a cancellation point. If a cancellation fires there during unwinding, the process ends. I'll extend the `NoCancel` comment to name the descriptor close as a second way to die.

The fix is to put a `NoCancel` at the top of each function. In `readKey` it has to be declared before the `Root` and any other descriptor holder. Locals are destroyed in reverse order, so it must outlive every close on the way out. `registryRoot` is a one-liner today, so it needs a body to hold the guard. A narrower guard around each close would leave other cancellation points inside the call.

For the test, I'll spin reader threads in a child process, since a failure kills the process. Each reader loops on either `readKey(kKey)` or `registryRoot()`, calling `pthread_testcancel` between reads. The parent cancels each reader after a random short sleep and checks that the join result is `PTHREAD_CANCELED`. The rounds alternate between the two kinds of reader. The read itself goes in a noinline helper. That way the unwound frame holds none of the read's locals, which AddressSanitizer would otherwise probably flag as an overflow from leftover guard zones.